Across the imaging, font and metadata code, multi-byte numbers are read by hand-written shift-and-or expressions, each one rewritten slightly differently. In the JPEG frame scanner these assemble the frame height, width and segment length inline. We want these reads to go through one shared, checked byte-order reader so that they are written consistently and are easier to verify.

Right now ReadFrameHeader assembles Height from sizes[1] and sizes[2], and Width from sizes[3] and sizes[4], by shifting one byte left by eight and or-ing in the next. FindJpegFrame builds segmentLength from length[0] and length[1] the same way. Each expression is correct. The problem is the repetition: the PNG, WebP, HEIF, box-parsing and font code all carry their own copies, with varying widths, casts and endianness. One misplaced index or forgotten cast would be easy to miss. The shared ByteOrder header provides ReadBig16 and its relatives, and the other files are moving to it at the same time. So I'm replacing the three inline reads here with ReadBig16 over the array at the matching offset. That keeps the same big-endian meaning and the same byte positions.

Both arrays are fixed size and already checked by Read before use. So offsets 1, 3 and 0 are always in range, and behaviour should not change. Height and Width are still assigned from a 16-bit value, and the segmentLength < 2 rejection stays exactly as it is. A test should decode a small JPEG and pin the exact width and height, including values of 256 or more so that the high byte matters. It should also check that a segment length below 2 still yields nullopt.